The main window class copies dozens of widget pointers out of the settings sheet, the input-messages sheet and the right-hand column into its own public fields. It does this once, in a naming step during form construction. Each control therefore has two names, and every new control on a sheet has to be added to the window's header and to that copying step as well. I want the window to stop mirroring these controls. Code and tests should reach each control through the sheet or column that owns it, so each control has one owner and one name.

BuildForm ends by calling NameControls. That function reads SettingsSheet, InputMessagesSheet and RightColumn and assigns about thirty-five of their widgets to mostly same-named public fields on TMainForm. These include the current-value edits and new-value combos, the input delay arrays, AccessNumberList, AlarmInputLists, the signal meter images, and the Write, Reset, Connect and ComPort controls. After that, BuildForm connects the buttons' clicked signals using the mirrored fields. The rest of the window code and the GUI tests use those flat names, for example window.SmsAckCurrentEdit or w.WriteButton.

The duplication has no benefit. The pointers are plain copies taken once, so they carry no more meaning than the sheet's own member. The header also has to stay in step with three other classes. The sheets already expose these members publicly, since NameControls reads them directly. That means callers can reach them the same way.

I could keep the mirrors and generate them some other way, or add accessor methods on TMainForm. Both keep a second name for each control. The simplest fix is to delete NameControls and all the mirrored fields from the header. Then I qualify every use as SettingsSheet->X, InputMessagesSheet->X or RightColumn->X. The signal meter pieces move under RightColumn->SignalMeter. BuildForm's connect calls switch to RightColumn->ClearFieldsButton and the other buttons. CreateLanguage calls ConnectButton->setText and FindUnitButton->Retranslate, so it has to go through RightColumn too.

The ordering concern goes away. NameControls had to run after the sheets and column were built and before anything used the fields. Going through the owner pointer removes that window entirely, as long as the owners themselves exist. Any place that used the mirrors before BuildForm would have seen null before, and now it would dereference an owner pointer that BuildForm has not yet set. I need to check that no code relied on the field being null as a "not built yet" signal. The compiler will catch every leftover use of a deleted name. I may be able to drop some header includes for QLineEdit, QGroupBox, TUnitFinder and similar types. Other uses in the window source still need a look first.

The tests change the most. The window-fit test and the writing tests now need the headers for the settings sheet, the alarm messages sheet and the right column, because they dereference those types' members. In the fit test, the excluded combo becomes window.RightColumn->ComPortBox. The reachability lists name the right-column controls and the settings controls through their owners. The scroll areas become window.SettingsSheet->SettingsScrollArea and window.InputMessagesSheet->AlarmInputScrollBox. The Swedish check reads SmsAckCurrentEdit and ActiveTimeCurrentEdit through SettingsSheet. The writing tests edit cells in InputMessagesSheet->AlarmInputLists and SettingsSheet->AccessNumberList, and they click RightColumn->WriteButton.

The tests should keep asserting the same behaviour: the texts fit, the controls are reachable in the smallest window, the Swedish values are shown, and written values round-trip after reconnecting. This is a pure refactor, so unchanged results are the evidence that the owner-qualified pointers reach the same widgets as before.